When writing a preset or bank file fails, the error popup shows only its fixed text. The user can't tell which file failed or why. The popup should name the file and give the system's reason, so users can act on it.

Today writeBlockFile hands a failure from the block write or from replaceFileContents to logAndDeleteErrors. The reason goes only to the log. It then runs the error command with no parameters, so the popup shows only the document's fixed text. The load paths in this manager and the control surface's CSV load and save have the same gap. I'm changing runErrorCommand to take the errors and the path, and writeBlockFile calls it instead. It passes the first error as "title-message" and logs and deletes the list itself. If that message does not already contain the path, it puts a lead message naming the file in front, so a reason without the path still tells the user which file it was.

Ownership moves into runErrorCommand, so writeBlockFile must not log or delete the errors as well. Errors from the command itself are still returned, wrapped by registryHere. The header's defaults keep callers that pass no errors working with an empty parameter map. A test should make a save fail and check that the command receives a "title-message" holding the path and the system's words. It should also check that the file being replaced stays intact.